The sound section of the settings dialog names its widgets differently from every other part of the dialog. The rest uses lowerCamelCase names that end in the widget kind, such as textFrame, drawFrame, separatorBox, keepWinnersOutBox, scrollSpeedBar and saveButton. The sound controls instead use capitalised names like SoundFrame, SoundOn, SoundVolume and SoundFile(n). Tests and tooling look widgets up by object name, so this mismatch makes them awkward to address and easy to mistype. The sound frame and all of its controls should follow the same convention as the other frames, and the dialog tests should address them by those names.

Right now SoundSettingsFrame sets its own object name to "SoundFrame". It names the checkbox "SoundOn" and the slider "SoundVolume". For each cue it names the line edit "SoundFile(n)", the browse button "SoundBrowse(n)" and the listen button "SoundTry(n)". Elsewhere the dialog uses lowerCamelCase with a kind suffix: Box for checkboxes and line edits, Button for push buttons, Frame for group boxes. The sound names are the only ones that break this pattern. I want "soundFrame", "soundOnBox", "volumeSlider", "soundFileBox(n)", "soundChooseButton(n)" and "soundTryButton(n)". I keep the "(n)" index suffix because other per-item widgets, such as showRowBox(1), already use that shape.

This change touches names only. Geometry, captions, tooltips, the file-dialog filter and the browse and try connections all stay as they are. The indexed names are still built with arg(c), so only the stem changes. Anything that finds these widgets by name has to move along with them. The settings-dialog tests are the obvious case: opensWithTheShippedSettings checks the shown values for soundOnBox, volumeSlider and soundFileBox(0). layoutKeepsEveryCaptionWhole finds the frame as soundFrame, both for its ordering checks and for the loop that checks controls do not overlap. The save_data rows write through soundOnBox, volumeSlider and soundFileBox(2). The saved keys, such as 声音, 音量 and 结束音效, do not change, because the stored settings format must stay the same. I still need to search the project for any other lookup of the old capitalised names, and for any style sheet that targets them.

The tests should confirm that the shipped defaults show up under the new names (sound on, volume 80, empty first file). They should check that the sound frame still sits between the draw frame and the save button without overlapping its children. They should also check that saving through the renamed widgets still produces the same settings keys. That includes trimming the whitespace around the file path.